Exporting a race can replace a file the user deliberately made read-only, and an export that writes more than one file (the HTML page plus its Head.dat) can fail half-way, leaving one file changed. Read-only targets should be refused with a clear message, and a failed export should change nothing.

Today WriteExportFile only promises to write the bytes whole or not at all through WriteFileAtomic. On failure it throws "ファイル <path> を作成できません". Nothing checks whether the target is read-only first, and because the file is swapped in, the user's read-only marking probably does not stop the replacement. WriteHtmlExport writes Head.dat and then the page. If the page fails, Head.dat has already changed. So I am declaring two checks next to WriteExportFile. RefuseReadOnlyTarget throws a furlox::Error telling the user the file is read-only and will not be replaced. WriteExportFile calls it itself. CanCreateFile answers whether a file could be made at a path: its folder exists and no folder has that name. For a bare file name it uses ".".

A multi-file export asks both questions of every target before writing anything. The HTML export also keeps the old Head.dat and puts it back, or removes it if it was new, when the page fails. Tests should cover these cases. A read-only target must be left untouched and produce the message. A folder at the target's name, or a missing folder, must fail before anything is written. A page failure must leave Head.dat as it was.